Log records copy client text unfiltered into stderr. A command line holding a line feed, carriage return, other control characters or malformed UTF-8 can split one record across several lines, or make it look like a separate record. Each record should stay one readable line, with such bytes shown visibly.

The stderr sink builds each line from an optional time prefix, the level name and the logger name, then appends msg.payload verbatim and a trailing newline. Payloads carry client text, for instance the "SCPI recv: {}" debug message. So a CR, LF or ESC in that text ends up raw on stderr and can break or imitate a record. Escaping in the sink covers every message in one place. Doing it at each call site would be easy to miss somewhere. The logger and level names stay as they are.

I escape C0 controls, DEL, C1 controls and any byte that is not well-formed UTF-8 as \xNN. To judge well-formedness I pull the per-sequence check in the UTF-8 validator out into a shared helper. The escaping then agrees with is_valid_utf8 on overlongs, surrogates and values above U+10FFFF. Tests should check that an embedded newline comes out as \x0A, that valid multibyte text passes through unchanged, that a C1 such as U+0085 is escaped, and that a truncated sequence at the end of a payload is escaped.